The test that checks the extracted schema logic part compares the number of parts against the number of CREATE TRIGGER/PROCEDURE statements in the schema. That breaks whenever one part holds more than one definition. The test should check that every procedure and trigger of the schema ends up in the part, whatever the grouping.

Right now the test asserts that mantik.size() equals the count of the olustur pattern in sema. The pattern is anchored to line starts with the multiline option and matches CREATE or CREATE OR ALTER followed by TRIGGER or PROCEDURE. The assertion quietly assumes one list entry per definition. If the splitting produces entries that hold several definitions, or entries that hold none, the test fails or passes for the wrong reason even though nothing is lost. What I actually want is the same number of CREATE headers inside mantik as in the schema.

So I join mantik with newlines and run the same regex count over the result. The newline separator matters. Without it, an entry's first CREATE could be glued to the end of the previous entry and miss the line-start anchor. I also cast the joined count to int, as the schema count already is, so the QCOMPARE types match. I reword the comment to say "every procedure and trigger", which is what the test now checks.

The earlier per-element loop comparing against YenidenCalisabilir(kaynak[i]) stays, and so does the check on tahsilat_bi0.